Several parts of the program compare file paths by where they really resolve. They use a helper that lives in the export-target trust code and carries an export-specific name. Examples are finding the session that already has a file open, protecting open documents from export writes, and marking staged exports. This path comparison should be one shared, general facility that any part of the model can use. The export marking should also stop mismatching folders that are the same but spelled differently.

Today `ResolvedDestination` is defined next to `TExportTargetTrust` and declared in its header. It takes the `weakly_canonical` form of a path, or falls back to `lexically_normal` if that fails. `SessionOfFile` in this file uses it to find the open session for a path, even though opening a file has nothing to do with export destinations. I want to move the helper into its own model header, `UResolvedPath`, under the name `ResolvedPath`, with the same behaviour. Then this file, the shared-output and protected-file checks, and the trust set can all include that header instead of depending on export code.

This file only needs the new include and the rename in both calls. The empty-path guards stay as they are. The old declaration and its comment go, and the trust comment is updated to the new name. The export marker also switches to `SameFolder` and derives subfolders from the relative path instead of comparing strings. A test should pin down two things. Reopening a file through a `..` spelling or a symlink finds the existing session. A missing path still compares by its normalised text.